The dashboard gives the user no feedback and cannot leave the page. Its snackbar helper discards every message, including the "restarting" notice during a manual kernel restart, and "show node list" does nothing. The dashboard should plug into the app shell like other routed pages: show real snackbars in the right look and duration, and open the node list when asked.

Right now DashboardController is a bare QObject with its own onInit and onClose. showSnackbar marks every argument Q_UNUSED, and showProxyNodeList holds only a comment waiting for the shell's navigator. I'll derive it from the shell's Controller base so the routing layer drives its lifecycle, and mark onInit and onClose as overrides. The destructor still calls onClose, and the guard flag keeps that idempotent. I'm renaming _closed to _closedDown, probably to stay clear of a same-named member in the base; that needs a look. The rename must reach every reader: onClose, later and microtask.

showSnackbar will map each SnackLook to SnackbarOptions. Plain passes the optional duration through unchanged. Failure, warning and success fall back to SnackbarHost::kDefaultDurationMs when no duration is given. The snackbar options have no obvious place for a progress indicator, so I'm dropping the progress parameter and updating performManualRestart, its one caller. showProxyNodeList should push the nodes route only when Navigator::current() exists, and do nothing otherwise. Tests should check the duration fallback for each look, that no push happens without a navigator, and that delayed and queued work stops after close.